When an activity file gives a start time and a start position but no UTC offset, its date is worked out without any local offset. Runs near midnight can then land on the wrong calendar day. The date should follow the local time at the place where the run started.

Right now ActivityDate applies activity.offset only when activity.hasOffset is set. In every other case the date comes from the bare start timestamp, which the rest of the function handles outside the branch I'm looking at. Many devices write a start position but no offset, so an evening run west of Greenwich, or an early-morning one east of it, gets filed under the neighbouring day. The file already tells us where the run happened, and that is enough to find the zone. I'll work on a local copy of the offset and a zoned flag, and only look up the offset from position when the file gives none. Passing the start time into the lookup keeps daylight saving correct.

The zones header has to provide OffsetAtPosition and report whether it found a zone. If the lookup fails, for example over open sea or with a bad position, the flag stays false and the old un-offset path runs unchanged. An offset written in the file always wins over the position. Tests should cover a late-evening start with position but no offset, whose local day differs from the UTC day. They should also cover a position with no zone falling back to the old behaviour, and a file that has both, where the file's offset must be used.